The command-line word lookup mangles the program's arguments. An argument containing a double quote, a blank or a tab is split or changed, because the words are re-split from a rebuilt command line. Each word should come back exactly as it was given, and empty arguments should be skipped. Programs rely on receiving their arguments unchanged.

Today YYCommandWord copies plat::CommandLine(), trims it and blank-pads it to kCommandLineLength. It then re-splits the result with CommandLineWords, which treats a leading double quote as running to the next quote. An argument like `say "hi"` or `a" "b` can never survive that round trip, and a tab inside a word is kept only by chance. The arguments are already separate words in plat::Arguments(), so I'll store those words instead of the line. I'll drop the program path and empty arguments. I'll keep the kCommandLineLength bound by tracking where each word would sit in the rebuilt line, with quotes around words holding blanks or tabs, and cutting what falls past it.

Word 0 still returns ProgramPath. I'll handle it up front and count from 0 so that n = -1 still yields the word count.

The header comments need to say this, and CommandLineWords stays for splitting command texts. A test should set arguments containing quotes, tabs, non-ASCII letters and an empty one, check that each word comes back unchanged, and check that word 7 comes back blank.